Scanning many small files with the worker pool spends more time waking threads than scanning. Each file the storing side takes wakes every idle worker. Each finished file that the storing side is waiting for wakes it, so it sleeps and wakes once per file. With tiny files, those wake-ups cost more than the scans themselves, and throughput drops. I want the pool to hand work over in batches, so waiting threads are woken only when there is a meaningful amount for them to do. Results must still arrive in order, and nothing may hang at the end or on cancel.

Today `take()` calls `m_workCv.notify_all()` whenever any worker is idle, once for every file it takes. A worker that finishes a file locks the mutex, stores the result, sets `m_done[index]`, and calls `m_doneCv.notify_one()` when that index is `m_wanted`. It then locks again to claim the next file. Workers park once the look-ahead is full, either by `kAheadFiles` or by `kAheadRows` waiting rows. The storing side frees room one file at a time, so the workers wake and re-park on almost every take. `take()` also sleeps and wakes once per file whenever it runs level with the workers. The cost is the wake-ups and the doubled locking, not the scanning.

I'll add hysteresis in both directions. In `take()`, idle workers are woken only in two cases. One is when the file needed next has not been claimed (`m_next <= m_taken`). The other is when the look-ahead is at most half used by both files and waiting rows. Going the other way, I'll keep a contiguous prefix `m_doneUpTo` and a new `kWakeAfterFiles`. A sleeping `take()` is woken only when at least that many files from its wanted one on are finished, or when the notifying worker is about to wait or end. I'll also move the hand-over of a result to the top of the next loop iteration, so storing it and claiming the next file share one lock. That means `result` and `index` live outside the loop, with `kNone` marking "nothing to hand over". I prefer this to simply lowering the notify frequency in place, because the contiguous prefix is what tells whether the storing side can actually proceed.

The hazards are lost wake-ups. If a worker parks, or returns because `m_stop` is set or the files have run out, it must wake `take()` whenever `m_doneUpTo > m_wanted`. Otherwise the last fewer-than-`kWakeAfterFiles` results would strand it. A worker woken from `m_workCv` only to end checks the same condition again, because `take()` may have started waiting on a file another worker finished. The "file needed next is always scanned" rule in `ready` still prevents a deadlock on the row budget. The result is stored before the return check, so no finished file is dropped on exit. Whether `take()` clears `m_wanted` after waking still needs a look, since the new checks rely on it.

The header needs the new constant and `m_doneUpTo`. A test should run many tiny files with one worker and with several, and with fewer files than `kWakeAfterFiles`. It should check in-order results, completion without hangs, correct behaviour under cancel, and that the setup-error path still delivers every file.